Two problems with setupprep. First, it detects the control panel by its window title, so an Explorer window open on the program folder with the same title blocks setup. Second, a silent setup run with "/S" still shows a message box and waits for an answer. A silent run should show nothing. It should replace a damaged settings file without asking. In every case the damaged bytes must be kept beside the file and never destroyed.

Right now suiteIsRunning asks the WindowFinder about two window classes and about the panel's title through titleExists. I'm dropping titleExists from the interface and checking the panel by its class instead, so other windows with the same name stop counting. That means the Win32 finder, the test fake and the no-windows stub in this fuzz harness all lose titleExists. When the target is Invalid, prepareTarget only replaces it if the user confirms, and the old bytes are lost. I'm adding a silent flag to SetupEnvironment. A silent run skips the confirm. In both the agreed and the silent case, keepAside copies the file to the first free "<target>.damaged", "<target>.damaged2", and so on. If the copy fails, the target stays untouched. I'm keeping the copy step separate from the confirm so the "never destroy" rule holds no matter how the decision was made.

This fuzz harness has to follow along. Silent comes from bit 64 of the flags and goes into the environment. The old check "unchanged unless the user agreed" now also lets a silent run through. A new invariant says that whenever a damaged target changed, "<target>.damaged" exists and matches the old bytes exactly. In the fuzzer that name is probably always the first free one, since nothing else seeds it, but that is worth checking.